Marking words across a keyword query reads every field of every hit row from the query table, even though a mark needs only the ID, the primary keyword, and the collocates with their start positions. On large tables this wastes time and memory. Marking should read only those fields.

Today queryRows hands the visitor rows from m_table.forEachRow, which reads each row whole. The rows are not held, so memory stays bounded. But every hit field is still fetched and decoded for each row, and most of them are never looked at by a mark. What a mark reads is the ID, PrimaryKeyword, and Collocate1L through Collocate5R with their StartPos fields. I want to pass exactly that list as field indices taken from THitTable::fieldIndex. The names are built in a loop over 1 to 5, the L and R sides, and the empty and "StartPos" suffixes.

For that, TQueryTable needs a second forEachRow that takes a list of field indices. It selects qID plus those columns only, ordered by qID as the full version probably is. It fills them through a THitTable::readField wrapper around the existing per-field reader, and leaves the other fields as a new row has them. Naming fields is clearer than a narrower row type, and it keeps the visitor's THitRow interface. Two risks: fieldIndex may return something invalid for a misspelt name, and the .at() lookup would then throw. A test should check that the marks from the narrowed read match the marks from a full read, including rows with empty collocates.